The window can only present data that has just come over the serial line. Data from anywhere else, such as a file opened from disk or an archived download, cannot be shown the way a finished download leaves the window. Clearing the view also empties the store, and filling the file list always reports "N files downloaded". The COM port is held only as a bare number, so the link cannot be pointed at a named serial device such as a pseudo-terminal for testing. Window code should also sit in the project's namespaces like the rest of the code.

Right now `Start_New_Data` does two jobs. It clears `lHeaders`, `LData` and `List1`, and it also calls `m_store.reset()`. `Update_Datalogs` also does two jobs: it lists each `LogFile` by number and date, then appends a "files downloaded" status line built from `m_store.FilesDownloaded` and scrolls. Those steps suit the download exchange, which calls both through the host interface. They do not suit a caller that has already filled the store from somewhere else. Calling `Start_New_Data` would wipe that data, and `Update_Datalogs` would claim a download that never happened.

I am splitting these apart. `Start_New_Data` will only clear the views, and `Update_Datalogs` will only fill the file list. On top of them I add one window method, `showLoadedData(serial, statusLine)`, which:
- clears the views,
- lists the files,
- shows the serial,
- writes the caller's status line,
- scrolls.

I could have added a flag to `Start_New_Data` instead, but that spreads the "was this a download?" question across host calls the exchanges already use. The price is that the store reset and the files-downloaded line now belong to the download path. I still need to check that `readDatalogs` resets the store itself and writes its own count line; otherwise a second download would add to the first.

The port also needs changing. The window reads a number through `portsetting::loadPortNumber` and hands it to `MSComm1.setPortNumber`. The settings prompt re-reads `storedText` from a fresh `QSettings`. The link module is gaining a `PortSetting` that carries:
- the stored text,
- the parsed number,
- the resolved device name,
- the settings file.

So the window will pass the whole setting via `link::loadPortSetting` and `m_link.setPort`. The prompt default will come from `m_link.port().storedText`, so the prompt shows what the link was configured from. When the user enters a valid number, I store it and then reload the setting from the same `QSettings`. Reloading, rather than building a `PortSetting` by hand, keeps the number-to-device mapping in one place (`deviceName`). One edge case: an unusable stored value still loads as the default number, but the prompt shows the stored text as it was. That matches the old behaviour. A bad answer still raises a `text::Failure`, whose message the dialog shows.

The rest is moving code into `lmrk::window` and qualifying what used to be global:
- `exchanges::readDatalogs`, `exchanges::synchroniseClock` and the `exchanges::ExchangeHost` base,
- `store::LogFile` and `store::LogEntry` through using-declarations,
- `text::Failure`, spelled out in the throw and catch sites.

`MSComm1` becomes `m_link`, matching the other members and the `link()` accessor. `ListBox`'s double-click signal is now `doubleClicked`. "Copy all" calls `reports::allLogsReport`, the new name of `copyalldata`. `setWindowIcon` can drop its `lmrk::window::` prefix because it is now inside that namespace. The header needs the matching forward declarations for `ListBox` and `ProgressBar` inside the namespace.

Tests should use a recording host that stands in for the window and drives a simulated LoftReader over a real pseudo-terminal. That only works because a `PortSetting` can carry a device path that is not `COM<n>`. The tests should pin down:
- A download still clears the lists and leaves a files-downloaded status, wherever that line now comes from.
- A second download does not pile entries onto the first.
- The host's list calls come in the expected order.

For the window, I would check that `showLoadedData` leaves exactly one status line with the given text, the file list filled, the entry view empty, and the serial label set. On the port side, I would check two things: a numeric answer maps to its device, and a non-numeric device string passes through `portSettingFor` while keeping the stored number.